The Modbus register map carries temperatures and plane figures, but nothing about the server's active alarms. A control system polling the gateway cannot tell how many alarms are active or unacknowledged for the plant or for each plane. It cannot read the coldest alarm temperature of a plane either. Operators want these in the register image so a PLC or SCADA can react to them. The alarms should still read correctly when the temperature side reports no server, since they are served separately. When the alarm list is unknown, the registers must clearly say so rather than read zero. Counts must never be confused with the unknown marker.

Today CRegisterImage::Write fills the header, the per-slot plane figures, the valid-line figures and the per-line values from the GatewaySnapshot, and nothing else. The snapshot now gets a shared pointer to the server's active alarm list, filled in CBrokerDataSource::FillSnapshot before the broker check. Because of that ordering, the list is present even when the status is NoServer. The map grows new fields: header counts at offsets 6 and 7, and a PlaneAlarms block per slot based at 300, with the version bumped to 3. So the register image has to write these fields or they stay at whatever they were initialised to.

I'll add a separate WriteAlarms taking the raw list pointer and call it at the end of Write. I won't place it inside any of the plane or status branches. If it sat inside the per-slot loop or behind the status check, the alarms would disappear whenever the server side is NoServer. That contradicts the updated status comment, which now says every value but the alarms' reads invalid. A null pointer means the list is unknown. In that case I set both header counts and every slot's counts to kNoValue and the lowest alarm to kInvalidValue.

With a list, I aggregate in one pass into a fixed std::array of kPlaneSlots entries. Each entry holds a count, an unacknowledged flag and a lowest temperature. The plant totals count every alarm in the list. An alarm whose tank or plane falls outside the slot layout, with slot = tank × ePlaneMax + plane, only counts toward the plant. So I check for negative indexes, a tank index times ePlaneMax at or past kPlaneSlots, and a plane outside 0..ePlaneMax-1 before indexing. The per-slot unacknowledged register is a 0/1 flag, not a count. Only Cold alarms with a valid temperature feed the lowest value, because no-data alarms carry NaN. The comparison has to treat the initial kInvalidValue as "none yet" through IsValidTemperature rather than plain less-than.

Counts saturate at kNoValue − 1 through a small Count16 helper, so a huge list can never read as unknown. I can't reuse Clamp16 here: it takes a signed 32-bit value and clamps up to 0xFFFF, which would produce exactly the unknown marker. With a list present, slots without alarms read 0 and the invalid float. That is distinct from the unknown case, where the counts read kNoValue.

Tests should run each case under both Live and NoServer and expect identical alarm registers. The unknown case expects kNoValue everywhere. An empty list expects zeros. A single cold alarm should set the count, the flag and the lowest value on its slot, and acknowledging it should clear only the flag. A no-data alarm should leave the lowest value invalid. A mix across two planes should pick the minimum cold value per slot and total the plant counts. An alarm on a tank beyond the map should count only in the header.